Mouse wheel movement never reaches the program. `ReadMouseDevice` fills in position and button state but reports no scroll amount, so features that should respond to scrolling over the picture can't. Wheel scrolling should be reported, but only while the pointer is over the picture.

Today `ReadMouseDevice` sets `out.moved` to `mouseMoved && mouseInside` and then clears `mouseMoved`. It returns false when the window is inactive, and otherwise maps the window position to picture coordinates and copies the left and right buttons. The devices struct probably needs a `wheel` accumulator filled by the event handler, and `MouseState` a `wheel` field; both still need a look. I treat the wheel like `mouseMoved`, as an accumulated delta consumed on each read. So I read and zero `devices.wheel` before the early return for an inactive window. That way scrolling in the background is thrown away rather than delivered all at once when focus returns. Clearing it only on the active path would let stale scrolls pile up.

I only pass the wheel through when `out.inside` is true, which means the pointer is over the picture after mapping; otherwise it is 0. Tests should check three things. The wheel delta appears once and is zero on the next read. Wheel input received while the window is inactive never shows up later. Scrolling outside the picture area gives 0.